The OAuth request fuzz target quietly drops most interesting inputs. A request that has a body never reaches answer_oauth_request, because parsing stops once the header is done. Empty input is also pushed through end-of-stream handling, which a real connection closing early would probably never reach. The harness should parse complete requests the way a live connection would, so that fuzzing covers body handling.

Right now the harness feeds the whole input to an http::request_parser in a single put call. Without eager mode, that call returns once the header is complete and leaves the body unconsumed. There is no error, but is_done() is false, so the function returns 0 and every request with a body is thrown away before answer_oauth_request runs. Turning on eager parsing lets one put consume header and body together. The body limit from kOAuthBodyLimit still applies. I am not adding a loop of put calls, because one eager call matches what the fuzzer hands over.

The need_more fallback calls put_eof every time, even when the parser has taken in nothing. I want end-of-stream to mean "the peer closed mid-message" only when got_some() is true. Empty input returns early, since a connection that closes before sending a byte is probably never parsed by the server. A test should check that a complete POST with a body reaches the handler, and that empty or header-only fragments are rejected cleanly.